The filtered samplers for grey 8-bit, RGBA 8-bit, 16-bit and float levels cannot read the tiled form of an image buffer. They assume every level is one flat block of rows with a fixed row length. Now that buffers can be stored in tiles, sampling a tiled image at a fractional position reads the wrong memory, or has nothing to read at all. Filtered sampling should give exactly the same values for a tiled buffer as for the same image stored flat. The flat case should stay as fast as it is today.

Each of the four filtered samplers follows the same steps. It plans the 5 × 5 taps with PlanTaps, loads the weights, and then walks the block through `levelPixels[level]` and `rowLength[level]`. It takes a row pointer as `base + stride * plan.rows[j]` and indexes it by `plan.columns[k]`, scaled by four elements in the 16-bit and float paths. That arithmetic is only valid for the flat layout. In a tiled buffer, neighbouring rows and columns may sit in different tiles. `levelPixels` may not mean anything there at all. Sampleable also tests `b->pixels` directly, which is probably wrong for a tiled record, so it should use the shared `HasPixels` check, as the accessors now do.

The plain fix is to fetch each of the 25 taps through `PixelAt`. That is correct for both forms, but it turns the flat path into 25 address computations where there are now five row pointers. I would rather have one helper that gives the arithmetic kernel a `tap(j, k)` callable, chosen once per sample. For flat buffers it finds the five row pointers once, through `PixelAt` at column 0, and uses precomputed column offsets `columns[k] * N`. This is the same work as today. For tiled buffers whose whole block is inside the level, it asks `BlockAt` for the 5 × 5 region starting at `plan.columns[4]` and `plan.rows[0]`. `columns[4]` is the leftmost column (centre − 2) and `rows[0]` is the top row. If that returns a pointer and a stride, rows and column offsets come from it, with columns taken relative to `columns[4]`. If `BlockAt` returns null because the block crosses a tile edge, or if the block is not inside the level, each tap goes through `PixelAt` on its own. Passing the kernel as a generic lambda lets each path be compiled with its own tap form. Copying the block into a scratch array would be another choice, but it adds a copy on every sample.

To know whether the block is contiguous, the plan has to remember whether the centre was in the interior. PlanTaps already computes that condition, so I store it in a new `inside` field and branch on it. Near edges the rows and columns are clamped and repeat. So the block is not a plain rectangle, and the tiled path must fall back to per-tap lookups there. The flat path does not care, because any clamped row and column still index correctly from their row pointer.

The kernels keep their loops, their summation order, the 64-bit row sums with `/ 32768` in the 16-bit path, and the float accumulation order. Only the way a tap address is found changes. So flat results should stay bit-identical, and tiled results should match flat ones exactly, floats included. Offsets are kept in `int64_t` so that large levels with `N = 4` do not overflow.

Other code needs work too. The `fast_math.h` include now lives under `util/`. This file needs `pixel_address.h`. The accessors and other readers, such as the JPEG row fill and store, are being moved to `PixelAt` along the same lines. Any remaining direct use of `levelPixels` and `rowLength` still needs a look.

Tests should build the same image both flat and tiled, and compare all four samplers across a grid of fractional positions. The grid should include centres whose block lies within one tile, blocks that straddle a tile boundary horizontally, vertically or at a corner, and positions near the level edges, including beyond them and left of −0.5, where clamping applies. They should cover levels above 0 and odd level sizes. A flat-only regression test should check that results are unchanged from before.